The HTTP/2 client cannot accept a response that ends with a trailer block, meaning a second HEADERS block after the body. Today such a response is refused as a protocol error. It should be accepted, checked as trailers, and its fields made available to the caller alongside the response headers.

Right now every decoded HEADERS block goes through CheckHeaderBlock with the frame's role, and the stream treats a second HEADERS as an error once the first has completed. A legitimate trailer block either fails there or gets filed as the stream's headers. The frame class has no way to know it is a trailer. So I'm giving TkfxHTTP2_Frame_Headers a Trailers flag, which the reading handler sets before the payload is decoded. A separate CheckTrailerBlock refuses any pseudo-header and then reuses CheckHeaderBlock's rules for regular fields. It does that by passing a writing role, which expects no pseudo-headers. I considered adding another Th2FrameRole value instead, but it would spread into every role switch for only this one case. Assign deliberately does not copy the flag, so copies stay plain header frames.

Several other places have to change with it. ReadHeaders marks the trailer and demands END_STREAM. The stream files it under Frame_Trailers and not Frame_Headers. CompleteHeaders promotes a body whose DATA frames lacked END_STREAM. The waiter carries Trailers and the client exposes ResponseTrailers. Tests should check these cases:
- a trailer carrying ":status" is a PROTOCOL_ERROR;
- a trailer without END_STREAM is refused;
- a body followed by trailers keeps both the body and the trailer fields.